A simulator program can only show what a PLC program does. It cannot say what it should do. To check a result today someone has to read the report, and nothing turns a wrong value into a failing exit status. Programs should be able to state expectations in the program itself: a data value equals something, lies in a range, the flags are set a certain way, or a rung or scan stays within an instruction count. Each check should be reported where it stands. A failed check should print a clear message with its line and scan, and the run should exit with its own status. Then simulator programs can serve as regression tests.

Right now the simulator header declares events of kind Init, Mode, Deinstall, Set and Scan. Simulator::Run turns each Step into one of these. Nothing in a run records whether a value matched anything, so the runner can only report. The parser side is getting an Expect step that carries an index into Program::expectations, with kinds Equal, Range, Flags and Cost. The simulator has to evaluate that step at the point it stands in the program and record what it found. I also need to support the new ramp on scan steps, which steps a value evenly from the first scan to the last.

I'll add an Expect event kind and an ExpectationResult carried on the Event. It keeps the line, the statement text, the scans run so far, whether it passed, and "expected"/"found" strings already in the output's notation. The text report, the JSON report and the failure line can then all use the same strings without re-deriving them. I prefer results on events to a separate list kept in the Simulator. Events already flow to every reporter, and ExpectationResults(events) and AnyFailed(events) can be thin helpers over them. The runner returns the new expectation exit status when AnyFailed is true, but only after it has checked the explain errors, which still return kExitRunFailed.

Cost is the awkward case. The simulator does not count instructions itself. So I'll add UseCosts(const CostTable *) with a null default. When no table is supplied, a cost expectation is marked checked = false rather than passed or failed. The JSON report then writes null for passed, and the text report writes the found text. AnyFailed must count only results that were checked and did not pass, or every cost check would fail a run that has no table. The cost check covers one scan, either a whole scan or a single 1-based rung, which Expectation.scan and costRung already say. FormatFailure gets a WhenChecked helper so that scan 0 reads "before the first scan" rather than "after scan 0".

I'll declare private CheckExpectation, CheckEqual, CheckRange, CheckCost and ApplyRamp, with the bodies in a separate expectations source. Tests should pin down several things. Equal and Range pass and fail, including unsigned word ranges. A check at scan 0 gives the "before the first scan" wording. A cost expectation without a table is reported but does not set the failing exit status. With a table, a rung over its limit gives the failure line and exit 4. Ramps should land exactly on the first and last values.